Applying a saved settings file to a satellite receiver currently skips the channel stage entirely: the file has only an RF channel, which satellite models cannot use. A file should also be able to carry satellite tuning (frequency, symbol rate and option bits) in a `<SatelliteTuning>` element. Then applying the file tunes each model the way it understands, and a satellite receiver is fully restored from its file.

Today the stage-by-stage apply test writes a file with a `<Channel>` of 22 and expects the "channel" stage to be ok only for ATSC models and skipped for the rest, because nothing in the file describes satellite tuning. I want the settings document to read and write a `SatelliteTuning` element. Its frequency is in MHz with one decimal, its symbol rate in Msym/s with three decimals, and its options are a plain number. The apply path then needs to pick the kind of tuning by model: the channel for ATSC receivers, the satellite record for the others. Keeping both in one file, rather than reusing `<Channel>` with a model-dependent meaning, lets a single file stay unambiguous. That matters because a channel number handed where a satellite record belongs is exactly the misuse the library refuses.

The reader has to reject what the tuning command cannot carry, using the same range rule that the console and the library use. It also has to reject options outside the allowed bits and missing or non-numeric attributes, so a bad file fails the stage instead of sending junk. The test should pin down three things. The stage is ok and not skipped for every model. ATSC models still end up on channel 22. A satellite model ends up with `SatelliteTuning{22000, 11500, 0x05}`, which is 22.000 Msym/s, 1150.0 MHz and options 5 converted to the command's units.